The scanner offers some folders in the system's cache folder for deletion even though nothing rebuilds or re-downloads what they hold. Those folders should never be offered. The app should also tell what it says from which of the Mac's own apps and places the home actually has. One case is only mentioning the Photos library when one exists.

Today DiskScanner sorts cache folders with isDownloadCache, for caches a tool fetches again, and isBuiltHere, for caches rebuilt on this computer. Nothing covers cache folders whose contents nothing makes again. Such folders probably fall through to the general cache handling and get offered, which loses data for good. I'm adding a static isKeptCache check by folder name, alongside the other two. The cache scan then has to skip any folder it matches. The inspector side now passes FolderGuide::CacheRules into FolderGuide::explain, so the explanation for one of these folders can agree with the scanner rather than calling it disposable.

Separately, the duplicate-photo subtitle now mentions the Photos library only when MacPlaces reports one. So the scanner needs a macPlaces() member that reports which of the Mac's own apps and places exist under the home. It should be const, like screenshotFolders. Tests should pin down that isKeptCache matches the intended names exactly and does not overlap isDownloadCache. They should also confirm such folders never appear in scan results, and that the subtitle text varies with photosLibrary.